Deeply nested JSON coming off the network is accepted without limit today. A request or answer holding something like a million opening brackets parses fine, but the code that walks the document afterwards (recording, record reading, copying) recurses and can exhaust the stack, taking the server down. Objects and arrays nested beyond a fixed, generous depth should be refused as a parse error. The server should answer such a request with an error and keep serving later calls normally. Legitimate protocol messages nest only a few levels and must still parse.

The document builder that sits between rapidjson's reader and the Document forwards StartObject, StartArray and their End counterparts straight to FDoc. It already intercepts RawNumber to refuse numbers that are too big, and ParseWith turns that into kParseErrorNumberTooBig. The reader itself does not recurse, so parsing a very deep text succeeds. The trouble comes later, in every consumer that walks the tree recursively. Nesting depth therefore has to be bounded at parse time, before any such walker runs.

The builder is the natural place for this because it sees every container open and close. I keep a depth counter FDepth. An Enter helper increments it and returns false once the count passes kMaxNestingDepth, which I define as 256 next to kMaxNumberDigits, and it also sets FTooDeep. Returning false from a handler stops the reader. The End handlers decrement the counter. I considered a textual prescan like NumbersAreSafe, but that would have to skip strings and duplicate the reader's work. The handler sees the real structure for free. In ParseWith, when the result is an error, NumberTooBig is checked first. Otherwise TooDeep maps the error to kParseErrorTermination at the same offset, since rapidjson reports a handler abort that way anyway.

The bound is inclusive. A depth of exactly kMaxNestingDepth must parse, and one more must fail. Tests should cover a realistic depth of 8, the limit, limit+1 and a million, and check both the ParseResult and doc.HasParseError(). A server-level test should post a request whose parameters nest a million brackets deep. It should get back a non-200 status with an "error" body, and a later normal call should still succeed.